The application's event-types storage accessor always returns null. Custom types and the user's type order are never loaded from the data folder, and they are left out of backups. Users can't keep or restore their own event types. The application should own this data, expose it, and include it in backup and restore.

Right now `eventTypesStorage()` is an inline override that returns nullptr. The constructor has only a placeholder comment where the type storages should be built. Anything that asks `IApplication` for types gets nothing, and the backup manager never sees custom types or their order. I'll give the application two owned members held as `unique_ptr`, forward-declared in the header. `CustomTypesStorage` is backed by "customtypes.dat" in the data location. `EventTypesStorage` takes a pointer to the custom storage plus "typesorder.dat". The accessor moves out of line because the header only has forward declarations. Ordering matters here. Both objects are registered with the backup manager after the user id and before the pixmap storage's objects, which matches the documented archive order. In the destructor, the event types storage is reset before the custom one it points into, and both before `m_storage`.

The test should check a few things. The accessor returns a non-null storage with the five built-in types, and "Birthday" comes first. A backup map contains both file keys. Restoring an older map drops a custom type that was inserted later. Restoring the newer map brings it back at the front.